Flat-field correction is wrong for detectors whose pixels are not square. When the Y pixel size differs from the X pixel size, pixels far from the source centre, out toward the far corner, do not get the correction the geometry calls for. Near the centre the result looks right. For an even-emission source, every pixel should be multiplied by 1/cos³ of its angle to the source, the far corner included. This matters because rectangular-pixel detectors are common, and a correction that drifts across the image quietly distorts every measurement taken from the corrected data.

Today `kzt_profile_radii` sizes the radial profile of the source from only the centre and the region bounds. It returns 11 for a centre of (4.5, 4.5) on the existing constant-source test, and -1 when the centre is absurdly far away. It has no idea how large a pixel is in each direction. The look-up that applies the profile does take pixel shape into account: the existing test already expects a Y pixel at (5, 6) to read a value consistent with pixels twice as high. So the two parts probably disagree about distance.

My reading is that the radii count is measured in plain pixel steps. The look-up, meanwhile, works in X-pixel sizes and scales Y distances by the aspect ratio. With pixels twice as high as wide, the far corner lies much further out in X-pixel units than the table reaches. Those pixels then fall off the end of the profile or get clamped, so their correction is wrong.

The fix I want is to give `kzt_profile_radii` the X and Y pixel sizes and have it count radii in X-pixel sizes, so its distance unit matches the look-up. I considered padding the table to the larger image dimension, or measuring in Y units. Both would leave two different notions of distance in play, and padding only hides the mismatch. Every caller of `kzt_profile_radii` needs the two extra arguments, and `KZT_FLATFIELD` must pass the pixel sizes it has, including the Y size the user enters during the dialogue.

Some cases have to keep working. Square pixels at 1e-4 must still give 11 for the centred case, and the far-off centre must still give -1. With Y pixels of 2e-4, the count at the same centre should become 17, because Y distances count twice.

The new test builds a source scan file with an even emission of 5.0 every 5 degrees from 0 to 30. It scripts the answers so that the source is 100 mm away, the centre sits on the corner of the region, and the pixels are 100 × 200 microns, then runs the correction on a 64 × 48 image of ones. It checks that `yps` comes back as 2e-4. It then requires data × cos³ to be within 2.5e-4 of 1 at every pixel, with the angle taken from atan2 of the true radius over 0.1 m. That tolerance allows for the look-up snapping to the nearest whole X-pixel radius, which is within half a step. The test counts the failing pixels and reports the worst error so that a failure is readable. It clears remembered answers before and after, so it does not leak into other tests. It needs `<cstdio>` to write the scan file and `<algorithm>` for `std::max`.